Writing report templates spends avoidable effort on memory. Each line's UTF-8 text is built into a temporary byte array before being added to the pending buffer, and every flush gives the buffer's storage back. Long runs should write with less copying and allocation, keeping the window responsive.

In `TemplateWriter::writeLine`, each line, with the UTF-8 declaration on the first line only, goes through `toUtf8()`. That makes a temporary `QByteArray`, which is then appended to `m_pending`. `flushPending` hands the buffer to `m_writer` and to the checker once it reaches 64 KiB, then calls `clear()`, which frees the storage, so the next lines grow it again from nothing. I'll encode straight onto the end of `m_pending` with the shared `AppendUtf8` helper from textutils. It sizes the array for the worst case, lets `QStringEncoder` append in place, and trims back to what was used. In `flushPending` I'll use `resize(0)` so the capacity survives. `SafeFileWriter` gets the same treatment.

The main edge case is unpaired surrogates. With the stateless encoder they should come out as U+FFFD so the bytes stay valid UTF-8. An empty line must add nothing. The textutils test should pin both, along with multi-byte and 4-byte characters appended after existing content.